The main window model has grown into one class that holds everything: device selection, the link to the chip, read results, the tool's state and programming. Anything that touches selection can read or write any other field, so it is hard to see what choosing a device depends on or changes, and it cannot be tested alone. I want device selection to stand on its own: its own state, and only the narrow pieces of tool, connection, read-result and editor state it really needs, passed in explicitly. Selection must behave for the user exactly as it does today.

Today every selection step is a member of MainWindowModel. That covers ChooseDevice, Selectdevice1Click, SwitchTo, SelectionPass and its three checks, and SelectionLoadDefinition. They reach freely into toolFlags, readValues, HexFile, ConnectToChip, ReadDeviceID and RequireLargeToolForKvr500. They also write fields nothing else in this flow reads back: FStartup is set at the start of Selectdevice1Click and cleared after a successful load, and FRmPackageIndex stores the return of RemovePackageNamed. Because all of it lives in one object, I can't tell what selection truly depends on without reading the whole class.

My plan is to give selection its own class and hand it references to the things it uses. The tool flags and the large-tool requirement come through the tool state. Connecting, reading the device ID and loading the RAM program come through the connection. The read values come through the readout. Plus the configuration editor. The shared parts (the UI context, the click guard, and BeginWorkflow, EndWorkflow and Busy) probably belong in a common base that every workflow piece shares, so the selection file can drop its copies. An obvious shortcut would be to keep the connection calls reading Row() from a shared model. But that keeps the coupling I'm trying to remove. So ConnectToChip and ReadDeviceID should take the Family as an argument, and the connection should look up the family row and driver row itself. Selection keeps Row() for its own use, along with the KVR500 flag. Operations can then ask selection for InGroup48, Choice, Drivers and Row rather than touching its fields.

A few small helpers belong with selection. CatalogueDeviceId returns the ID for the current catalogue row, or "0000" when FCfgIndex is negative or at or past the size of DevIDs. KeepFailedRead holds on to the first read that did not finish, and never overwrites it with a later one. SelectionPass still resets failedSelectionRead_ at its start.

Some state has to go. I'll drop FStartup and FRmPackageIndex, since selection only ever writes them. I'll also drop the FLock branch in SelectionFindsCatalogueRow, but first I must confirm FLock is never set true anywhere. If it can be set, dropping that branch would change the refusal message. FFaultyIC in the read path is a similar case on the operations side. The PowerShouldBeOff retry has to stay as it is: switch the chip off and let it settle, connect again, and switch off if that still fails. The device ID read should still happen only when the tool is known, the connect succeeded and the family has a device ID.

Other work follows from this. Operations, the connection and the tool state each need their own constructors. Any caller that built or drove MainWindowModel for selection has to wire these pieces together and share one ChipConnection and one ChipReadout. The remembered address moves into the connection, so it still persists across selections.

Tests should pin down the following. A missing tool ends in Failed with kNoHardware and the selection window reopens. Repeated SwitchTo calls past kMaxSelectionSwitches are refused. The PowerShouldBeOff code triggers exactly one reconnect. A successful load clears the read values and marks the selection complete. For a 48-group device, the large tool is required after loading. CatalogueDeviceId returns "0000" for an index of -1 and for an index equal to the size. KeepFailedRead keeps the first failure and ignores a finished Outcome.